Files that should be a package member can today be opened as plain files only relative to an already open folder. Code that has just a path has no shared way to open it and still refuse what is not a regular file. A named pipe placed where a file should be can hang the open. A huge file is read whole. Errors come out vague. I want one way to open a path only if it is a regular file, read it up to a byte limit, and get a plain reason otherwise ("a folder, not a file", "no such file", too large). An empty file must stay distinct from a missing one.

The present code offers `openRegularFileAt`, which opens a name relative to a directory descriptor and reports the size. Nothing takes a bare path, and nothing reads a descriptor with an upper bound. The loader now wants to check that the document's root file is readable and decodable, given only the caches folder path and the root file name. Without a shared helper, each caller would use QFile or a stat followed by open, and both have drawbacks. A FIFO at that path blocks the open until a writer shows up, and a character device can be opened as a controlling terminal. A stat of the path followed by an open can also look at two different objects.

So I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, retrying on EINTR, and then `fstat` the descriptor I actually hold. A non-regular mode is turned into words a user knows: folder, pipe, device, socket, or a generic "not a regular file". ENOENT becomes "no such file", and other errors go through `lastError()`. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave normally. The `error` pointer is written without a null check, so callers must pass one; I keep `size` optional as before.

For reading, `readAtMost` grows a buffer in 64 KiB pieces and never asks for more than `cap + 1` bytes in total. Reading one byte past the cap is how "too large" is detected without trusting `st_size`, since the file may grow after the fstat. `readRegularFile` still checks the reported size up front to fail early, and it prefixes the path to the reason. I check `data.size() > cap` only after a non-zero read, so a file of exactly `cap` bytes succeeds. The buffer is resized back down after every read, including a failed one. The result is forced to a non-null empty array when nothing was read, because many callers treat null as "no file". I should still check whether `read()` itself retries on EINTR.

The new source needs `<algorithm>` for `std::min` and `std::max`. The header needs declarations for the three functions. The loader's root check calls `openRegularFile` and `readAtMost`. The info tool has its own QFile-based `readPackageFile`, and whether it should switch to this helper still needs a look.

Tests should pin down the following cases:
- A FIFO at the path returns at once with the pipe wording instead of hanging.
- A folder yields "a folder, not a file".
- A missing path yields "no such file".
- A file of exactly `cap` bytes is read, while `cap + 1` bytes fails with the "more than" message.
- An empty regular file gives an empty but non-null array.
- A file that grows past the cap between open and read is still refused by `readAtMost`.